The Windows Defender help text is written out word for word in more than one test file. Any change to its wording means editing every copy, and the copies can quietly drift apart. Tests should share one definition of the expected help lines, with only the install folder varying.

Right now this test file builds `help_lines` as a literal vector. It holds a blank line, the Defender explanation, three numbered steps, the exclusions sentence, the install folder from `join_path("/home/p", "Quelby")` indented by two spaces, and a closing blank line. The `DefenderHelp` test in another file repeats the same text, except its folder is "/data" joined with `path_separator()` and "Quelby". Two copies of the same text are a maintenance trap. The only real difference between them is the folder line.

I'll put a helper in tests/support that takes the folder path and returns the full expected vector, adding the two-space indent itself. Both tests then call it with their own path. I'm not building it from the production help text, because then the tests would check the code against itself. Keeping the wording in test support means a wording change still makes the tests fail until someone updates the expectation on purpose. The helper must return exactly the same lines, blank entries included, so the existing assertions stay meaningful. `EXPECT_EQ` on the line vectors should still pass without other changes.